Importing motion can still write a record that blacks out the picture. Today the import refuses a record only when one of its stored numbers is not finite. But finite keys set very close together in time can make the engine evaluate a channel to infinity or NaN during playback. The import should refuse such motion with a clear one-line reason that names the channel and the time. The refusal logic should also be reusable outside the command-line tool, and the LightWave scene-to-motion conversion too.

Right now import_motion picks between constants_at for objects and the quad and fit_camera for the camera. Then non_finite_refusal looks at the record through record::first_non_finite. That check only covers stored numbers: constant values as well as key values and tangents. A camera fit can put finite keys over spans of almost no time, and the tangents there can make the engine's evaluation blow up between keys, so the check lets it through. I want one function in the fitting code, make_record, that builds the record, runs the same stored-number check, and then, for every channel not tagged constant, samples an engine_channel from 0 to end at sample_rate and refuses the first value that is not finite. The refusal message drops the source prefix and becomes "its position.x is not a finite number at 2 s (inf)". The caller prepends "source: " to it, and to fit_camera's own refusals as well, so those refusals now name the scene file too.

One edge case is the time. For a constant record the bad key index is negative, so I use `at`. The " at … s" part is printed only when that time is finite. I also move the LightWave channel-to-curve loop into motion_of next to read_scene, so that code outside the CLI can get the same source_motion. The existing lws test has to expect the scene path in the "needs more than 4000 keys" line. A new test should pin down a camera whose keys are finite but whose evaluated curve is not.